The scheduler's time scale accepts any float, including NaN and positive or negative infinity. A single bad value, perhaps from a division by zero in game code, makes every delta the scheduler hands out NaN or infinite. After that no timer fires again and no action ever ends, and nothing says why. A time scale that is not a finite number should be refused. The previous factor should stay in effect and a line should go to the log, so the mistake is visible and timing keeps working. Finite values, including 0.5, should behave as before.

Today setTimeScale is an inline one-liner in the header that assigns timeScale_ with no check. Every delta passed to per-frame updates and timers is multiplied by that factor. A NaN scale makes every scaled delta NaN, and an infinite one makes it infinite. Elapsed-time comparisons against NaN are always false, so timers stop firing and actions never finish. The only sign is that time seems to freeze or break. That is the failure I want to close off.

I'll move setTimeScale out of line into the source file and reject anything for which std::isfinite is false. That covers NaN, infinity and minus infinity with one test. On rejection I log the refused value and the kept value through the existing log facility, then return. I considered clamping to a default such as 1, but keeping the last good factor is less surprising: a game that set 0.5 for slow motion stays in slow motion. Finite values, zero and negatives included, are left alone here because nothing in this need is about them. The header comment should say that non-finite values are refused and the factor kept. The source file needs the cmath include.

For the test, I'll turn the existing TimeScaleScalesTheDeltaOfUpdatesAndTimers into a table of cases. Each case sets 0.5 and then optionally NaN, infinity or minus infinity. The test captures the log while the scales are set and checks the number of lines: zero for the plain case, one for each rejected value. It then checks that getTimeScale still returns 0.5, and that an updater and a timer, after two updates of 0.2, each see a delta of 0.1. That proves the kept factor really governs the deltas and does not merely read back correctly.

Capturing the log needs the shared test helper, test::captureLog from tests/support/LogCapture.h, which returns the lines as strings. I should check that it exists with that shape or add it. The test also needs limits for quiet_NaN and infinity, and SCOPED_TRACE so a failing case names itself.